The solar eclipse Info page shows Delta T differently from the preferences page. With the default 66.184 it reads "(UT-ET=66.183s)" because the value is truncated to the millisecond. It should be rounded so both pages agree, as the lunar page already does.

In DrawEclipseAtPlace the solar page converts deltaT to milliseconds with ToIntChecked(deltaT * 1000.0, 0). It then prints millis / 1000 and the absolute value of millis % 1000. The stored default 66.184 is really 66.18399..., so cutting it to a whole number of milliseconds gives 66.183. The lunar page, DrawLunarEclipseInfo, instead uses FormatFixed with three decimals. Its comment says this rounding matches what the preferences show, so the two eclipse pages disagree today.

I could copy the FormatFixed lines into the solar page. I would rather move that formatting into one page-text helper beside PageString, PageDeltaT(deltaT, x, y), and call it from both pages. Then they cannot drift apart again. The helper needs core/number_text.h for FormatFixed, and a declaration in the header with the note about rounding. The solar page keeps the same position for the text, below the place fields. A test on the solar Info page, with the year set to 2026 and Delta T to 66.184, should find the recorded "(UT-ET=" text and check that it is exactly "(UT-ET=66.184s)".